Directory listings in the file manager show every entry, including build outputs and version-control folders such as object files, .git and build directories. Users want to hide names matching exclusion patterns, given in the environment or with a repeated --exclude option. Excluded names should disappear from listings under any mask, whether a directory is being browsed or a mask is being matched, so they cannot clutter views.

The dir reader tests already check that masks such as "*.*", "A.*" and "*.XYZ" select files and directories in exact DOS case. Nothing in the reader's tests yet covers names left out by exclusion. I need a test showing that a configured exclusion set removes entries after the mask has matched. With "*.O", ".GIT" and "BUILD" excluded, "*.*" should list only A.TXT and SRC, and dirs-only should list only SRC. "A.*" should still give A.TXT, and A.O should stay out. A mask that selects nothing but excluded names, "*.O", should come back empty and not be treated as an explicit request for them.

The exclusion set is process-wide state, so the test sets it through a scoped helper that restores it afterward, which keeps other tests unaffected. The same helper probably serves the copy, delete and archive tests, so those should be checked for consistency. Patterns are stored in upper-case DOS form, and the reader should compare them the same way masks compare: by exact match against DOS names. I reuse the existing case table and loop shape so failures name the mask and the dirs-only flag.